Blocks that fail Reed–Solomon correction leave no record beyond a pass/fail flag and the number of corrected codewords. A diagnosis of a damaged symbol needs more for each block: how many syndromes were non-zero, what degree the error locator reached, and the decoder's fixed limits (syndromes per block, most correctable errors). With these, an observer can show how badly each block was hit and why it failed.

Right now TReedSolomon::Decode resets errorCount_ and rootCount_ and computes the syndromes. CorrectErrors finds the locator degree and uses it to return early when the degree is below 1 or above kMaxErrors, and to check the roots against it. After that the degree is gone. kSyndromeCount and kMaxErrors sit in an anonymous namespace in the .cpp, so the decoder that fills the per-block figures cannot read them. I will move both constants into the class as public static constexpr values. I will also keep locatorDegree_ as a member, reset it to 0 at the start of Decode, and set it right after FindLocator, before the range check. That way a degree that rejects the block is still reported. If every syndrome is zero, CorrectErrors probably never runs and the degree stays 0, which matches the documented meaning.

For the count of non-zero syndromes I will count over syndromes_ when asked, with std::count_if, rather than keep another field that must stay in sync. That needs <algorithm>, so I should check the include is there. The caller, CorrectBlocks, reads both accessors after each block's Decode. Tests should cover three cases:
- a clean block reports 0 and 0;
- a block with one error reports its locator degree;
- a block past kMaxErrors still reports the degree that got it rejected.